When a WAV or AIFF file is piped into the analyse tool through standard input, its length is unknown. A tiny file whose header claims a chunk of nearly 4 GiB can then make the decoder grow its memory without limit instead of failing. Such input should be refused quickly with the usual "cannot decode" message and exit code 1, within bounded memory.

In open, the decoder reads the first bytes into head and classifies the container. For MP3 streams whose length is unknown, it already gives the source an assumed length through source.assumeLength. RIFF and FORM streams get nothing like that. The decoder then has no upper bound on how far it may read, so a chunk size field near 0xFFFFFFFF probably leads it to keep allocating while it tries to skip or read that chunk. The fix is to apply the same assumeLength treatment to wav and aiff when knownLength is empty. The bound comes from the container's own stated size. Bytes 4–7 hold it, big-endian for FORM and little-endian for RIFF, and 8 is added for the header itself. If fewer than 8 bytes are available, or the stated size is zero (an unfinished stream header), I fall back to 0xFFFFFFFF, which is just under the most any such container can hold. I keep this as a small helper in an anonymous namespace, next to the MP3 logic, and I don't try to validate chunks myself.

The test feeds two 26-byte files through cat into the tool's "-" input: an AIFC with a huge FVER chunk and a WAV with a huge JUNK chunk. It runs under a ulimit -v, skipped under AddressSanitizer, and expects exit code 1 and the "standard input: cannot decode this" message on stderr. I still need to check that the tail length reported for truncated input is right.